When a run only samples, each output row still ends up projecting a large share of its cells exactly. The tests tolerate this: up to 15% of cells on the national grids and 30% on the around-the-cut grid. That makes sampling slower than it needs to be. I want far fewer cells to need an exact projection, while every sampled cell still matches what exact positions give, to the bit. The tests should hold sampling to the tighter budget so it cannot quietly slip back.

Today sampling_row interpolates linearly between exact positions `segment_cells` (16) cells apart. It bounds the error by the row's curvature as twice per_cell times h²/8, and projects exactly any cell that the sampling rule could tell apart from the exact position within that margin. The bound grows with h², so segments must stay short. The margin is also wide enough that many cells fall near a half-way line and get projected exactly. A parallel is drawn as a circular arc at even angles, so every derivative along the row has a constant length. The third derivative is the curvature times the turn per cell, which is curvature over speed. That lets me fit a parabola through three exact positions per stretch and bound the miss by the third derivative times h³/24 (doubled, as before). This is much smaller, even with `segment_cells` raised to 64. Simply shortening the linear segments would only add more exact projections.

For the tests, the last field of the nearest cases in Sampling_rows is probably the allowed share of exactly projected cells. I tighten it to 0.05 for the national grids and 0.12 for around_the_cut_nearest. The cut case keeps the looser budget because rows crossing the seam still fall back to exact projection. The interpolated cases stay at 1.0, since interpolation needs the exact position wherever it reads a cell. The bit-for-bit comparison against exact positions stays the real check that the new bound is sound.